When a raid document uploaded to /api/events carries an absurdly large DKP value, the site does not handle it well. Uploads like this need to be refused with a 400 every time, including a second identical attempt. Afterwards the guild DKP list API and the guild's public page must still answer normally. One bad upload should never be able to break point totals or page rendering for everyone else.

The event upload path parses the raid document's dkp value and stores it. A value like 9223372036854775807 is the signed 64-bit maximum. Even if it parses, summing it into a member's total, or adding it to existing points, probably overflows. That could poison the stored totals, so the guild list endpoint (/api/guild-dkp-list?site=adpt_dkp) and the /adpt_dkp page fail or misbehave from then on. The fix belongs in the import validation. Each dkp amount should be checked against a sane bound before anything is written, and the whole event rejected with 400. Checking at summation time is the other option, but by then a partial write may already have happened, and every reader would need the same check. I still need to look at how the server reports import errors, so the rejection comes back as 400 and not 500.

The test goes in the hostile-requests suite. It logs in as demo, takes the shared sample raid document, and swaps its `<dkp>10</dkp>` for the maximal value. It posts that twice, expecting 400 both times, so the first attempt must not have half-stored anything that changes the second answer. It then checks that both the list API and the public page return 200. The test file needs the sample raid helper header.